The test checking that a late reply to an earlier request is not taken for the next one relies on a fixed 50 ms sleep. It assumes the unasked bytes have reached the port's input by then. On a loaded machine they may not have, so the test can pass without testing anything, or it can fail at random. It should wait until the stale reply is actually in the port's input before it starts the exchange.

Today the test sends a stale read reply over the pty and sleeps for 50 ms, hoping the bytes have arrived by the time ReadMeasurement runs. Nothing checks that. If the scheduler delays delivery, the stale bytes could land mid-exchange or not at all, and the test would then check something other than what its name claims. A longer sleep would only move the guess. The real condition is observable: the number of bytes waiting on the slave side. So I query FIONREAD with ioctl on pty.SlaveKeepAliveFd() and wait until it equals the stale frame's size.

The other test files are already moving their polling loops to a shared WaitUntil helper in the support directory. I use that helper here too, with a generous limit of ten seconds that only matters if the test is failing. If it fails, the assertion fails with "in the port's input", so a bad setup is reported as such and not mistaken for a protocol failure. The stale frame is kept in a local so its size can be compared. The ioctl returning nonzero counts as zero bytes. The thread include is no longer needed; sys/ioctl.h replaces it. The rest of the test stays the same: the exchange and its expected status.